The capture reader keeps its own private copies of the pcapng format values: block type codes, the byte-order magic, link types, the time-resolution option code and TCP flag bits. Any other code that needs them has to duplicate them and risks drift. These values should be defined once and shared.

Right now an anonymous namespace in the reader holds constexpr values for kSectionHeader, kInterfaceDescription, kEnhancedPacket, kByteOrderMagic, kLinkTypeRaw, kLinkTypeIpv4, kOptTimeResolution and the kFin, kSyn, kAck flag bits. No other translation unit can see them, so a writer, or a test that builds pcapng bytes, would have to copy the literals. I'm moving them into a small header, pcapng_format.h, under a pcapng namespace. The reader includes it and pulls the names in with a using-directive inside its anonymous namespace, so the parsing code keeps using the short names without edits. kMaxFileBytes stays local because it is a policy of this reader, not part of the format.

The header needs every moved constant with exactly the same value and width, including the uint16_t link types, or comparisons change silently. Other code that needs these values should probably include the header too, and that still needs a look. Behaviour should not change. The existing reader tests should pass unchanged, and a simple test can check that each constant in the header has the expected value.